Links in message text never react to the mouse: the layers built for glyphs and link highlights read no pointer, so hovering and clicking a link does nothing. Script support for deleting a layer (lydel) and renaming one (lyrename) is also wanted. Each must take the layer's descendants and their recorded tags along, so saves and replays stay consistent. A rename onto an existing layer replaces it, and a rename to a path that cannot hold the layer must keep the layer rather than lose it.

Today the message bridge wraps the stage's renderer in CLayerMaker and passes nullptr as the pointer, with a comment saying the pointer comes with the layer events. So every text layer it makes has no input source, and link highlights never get clicks. The bridge has no pointer object of its own to hand over. CInputMapping maps the view, but nothing implements IPointerSource.

I'll add a CPointer inside the display bridge. It reads the input's game point, maps it through the stage's ViewMatrix for hit tests, and reports the primary button as clicked on the up edge, pressed on the down edge and held while down. I won't have CLayerMaker keep its own dynamic_cast to CLayer. The stage takes the pointer in StageSetup and hands out layers through CreateLayer, so every tree layer reads the same source. The text layers then ask the display bridge for a renderer layer through a lambda that captures it. The stage needs the pointer at construction, but the pointer needs the stage's view, so SetStage runs after the stage is built. Until then it falls back to the raw point.

For lydel and lyrename the tag log needs edit operations, and none of them may record during replay. RemoveRecords drops the whole entry once it is empty. Deleting a layer erases the records of every name DeleteLayer reports. Rename returns not found, done (including renaming to itself), or no place. The no-place case is probably for a target path that runs through an image layer. Tests should pin down that a link highlight registers a click, that replay leaves the log untouched, that lydel clears the records of descendants, and that lyrename moves records and replaces an existing target.